After logging in and confirming the location, the program just leaves the operator at the main window, even though the day's work happens in the business window. Once the system's initial entry is finished, the day should start in the business window on the open-account tab, so operators can begin work straight away.

At the end of afterLocation the code applies rights to menu items such as mnuRptJingYingZhuangTai and reads the cekYeWuFei setting into bTongYiYeWuFei, and then returns. Nothing opens the business window. Since the TV business menu items now call fYeWu::doSetOptions with their tab number, I can reuse the same entry point here, with tab 1, which the open-account item also uses.

The condition is the "Start" value from rSystem, meaning that initial entry has been completed. rSystem may be null, so I check it first. I wrap the Value lookup in a try and report failures through modFunctions::ShowErr instead of letting an exception escape the login flow. When the system has not started yet, nothing opens for now. The initial-entry window will belong there once it exists, and I leave a comment saying so. Tests should pin down three cases: Start true opens tab 1, Start false opens nothing, and a null rSystem opens nothing and raises no error.